A long document makes the page thumbnail list slow and heavy. Every page's thumbnail is built up front from the full decoded page, whether it is ever seen or not. The list should stay quick and light however many pages there are, and its rows should keep their proper heights as the user scrolls.

Today the controller turns each page into an icon through the static thumbnailIcon. That helper takes a whole QImage and scales it down to 300×300 with smooth filtering, and it does this for every row, including rows nowhere near the view. refreshCurrentThumbnail does the same with the image it is handed. The cost therefore grows with the page count, in decoding, in scaling and in pixmaps held in memory. The fix is to draw thumbnails lazily, at the icon size actually in use, and only for rows in the viewport or within one view height of it. Icons of rows more than three view heights away are dropped. The pictures come from the container's new thumbnail and pageSize calls, which are backed by a small stored copy of each page. That avoids decoding full pages, which is what the current helper forces.

A single-shot QTimer with a zero interval, started by the scroll bar's valueChanged, groups bursts of scroll events into one fill pass. Each row must carry its page size, stored under a UserRole, so that thumbnailRowSize can give the row its height before its icon exists. Otherwise the rows would collapse, visualItemRect would be wrong, and the visible range would be misjudged. Empty sizes or a zero icon width should yield an empty QSize. Rotating the current page has to reload that row's thumbnail from the rewritten copy instead of using the passed image. The header needs QTimer and QListWidgetItem, and no longer needs QIcon. A test should check that rows far from the view hold no icon, and that scrolling fills them.